The read-ahead window code still names its two size limits in the old k-prefixed CamelCase style (kFirstFill, kLastFill). The rest of the codebase is moving to lower-case names that carry their module prefix. This file should follow that convention so the limits read like their neighbours and are easy to trace to this module. Behaviour must not change.

The read-ahead code keeps two file-local constants. One is the smallest first read of 8192 bytes. The other is the ceiling of 65536, which is used in three places in file4ahead_refill: it caps the requested length, sets the buffer size given to u4alloc, and clamps the doubled fill for the next refill. Other modules are being converted to prefixed lower-case names, such as mem4chunk_header and e4work_limit, and these two are left behind in the old style. I will rename them to file4ahead_first_fill and file4ahead_last_fill, matching the file4ahead_ prefix the functions already use. A plain rename suits this better than moving them into a shared header, because they sit in the anonymous namespace and nothing else needs them.

Every use has to change at once, and I should check that no other occurrence of the old names survives in this file. Since they are internal-linkage constants, probably nothing outside depends on them. The logic stays the same: the size still starts at least at the first fill and at least at len, then doubles up to the ceiling. Any existing test of refill growth should pass unchanged. A useful check is that a window grows from 8192 and stops at 65536.